Damage notes from an open are free text only, such as "FAT root folder" or "MFT record 0". A caller cannot tell which kind of structure was hit, its record or cluster number, or where on the volume it lies. Some problems, like folders nested too deep to walk, go only to the debug log. A file whose save goes wrong can be left half-written or reported unclearly, and a caller cannot ask which parts of the volume are free. Each damage note should carry a structured location as well as readable text. A failed save should be cleaned up or kept on request, and reported once as partial or failed. Readers that can report free space should do so.

Today a `DamageNote` holds two strings, `where` and `what`. `NoteDamage(where, what)` is the only way to add one, and at most `kMaxDamageNotes` (200) are kept per open, plus one saying there were more. Each reader makes up its own place text, so "FAT boot sector", "MFT record 0 ($MFT)" and "MFT bytes X to Y" share no form. A program using the engine cannot sort notes by structure or jump to an offset without parsing prose. The FAT walk's "nested too deep" case calls `DebugLog` directly, so it never reaches the caller at all.

I want every note to carry a `DamageSite`: a `DamagedStructure` kind, an index and a byte offset. The index is the record or cluster number, and -1 means none. The offset is -1 when unknown. The comment on each enum value that has an index says what its index means. For `kMft`, the index is the first byte of the MFT range rather than a record number. I keep the `where` string and build it from the site through `DescribeDamageSite`, with texts like "MFT record 42" and "FAT cluster chain 17". That way existing display code still gets readable text and the wording is the same across readers. The old `NoteDamage(where, what)` stays for places with no structure of their own and files them under `kVolume`. Both public overloads funnel into one protected `NoteDamage(DamageNote)`. That single path applies the cap and writes the debug log, so the two can never drift apart.

The call sites follow. In FAT, boot-sector problems get `kBootSector` at offset 0. Root-folder problems go through a helper that uses cluster -1 for a fixed root, because it has no cluster. For FAT32 the helper gives the root's first cluster, and in both cases the offset is the start sector times the bytes per sector. The too-deep walk becomes a `kDirectoryCluster` note that names the folder. In NTFS, record 0 problems get `kMftRecord` 0 at the MFT's start, and unreadable MFT pieces get `kMft` with a volume offset. `DoFixUp` returns the full `FixUpResult` instead of a bool, probably so later notes can say why a record failed. `DescribeDamageSite` still needs its implementation.

Saves need the same tightening. `ReportFileSaved` only reports success. I want `FinishSavedFile` to decide the outcome from the `OutputFile` and a `SaveSource`, which bundles the volume path, id pair, expected size and FILETIME times, so the argument lists stop growing. A file counts as saved (status 3) only when it got every byte and closed cleanly, and only then does it get the entry's times. Otherwise the file is removed, or kept as "name.partial" if the save options say so. It is then reported once: status 4 if any bytes were written, status 2 if none were. `ReportPartialFile` keeps the first failure's code for `SaveErrorCode`, and `kept` tells the caller how many bytes stayed on disk. The options come in as FSE_SAVE_* flags through `SetSaveOptions`.

I also add a virtual `FreeByteRanges` that returns `std::optional`, defaulting to `std::nullopt`. A reader that cannot tell must be distinguishable from a volume with no free space, which would be an empty vector. The ranges are ascending with adjacent clusters joined, so a caller can walk them directly.

Tests should pin down several things. `DescribeDamageSite` must give exactly the sample texts for known kinds. The cap must keep 200 notes plus the single overflow note, whichever overload is used. The free-text overload must yield `kVolume` with index and offset -1. For saves, a short write must give status 4 and either keep or remove the partial file as the option says. A write with no bytes must give status 2. Only the first error code may survive into `SaveErrorCode`. Finally, the base `FreeByteRanges` must return nothing.